Loading a saved docking layout with many panes and floating frames is slow. Every pane lookup by id walks all the bar lists, the frame is laid out again more than it needs to be, and each floating frame builds a tooltip window at once. Restoring a layout should stay quick as the number of panes grows, with the same panes found and placed where they were saved.

Today FindBarById walks the auto-hide bars, the control bars and their tabs, and the mini-frames each time it is called. LoadState and ApplyLoadedState call it once per saved record, so the cost grows with panes times records. I plan a scoped index that maps each id to an HWND. It is built once, in the same order FindBarById searches, and held in m_pBarIds for the length of the load. I store HWNDs rather than pointers, and on lookup I check IsWindow, the permanent CWnd, and that the id still matches. That way a bar destroyed or renumbered partway through just misses the index and falls back to the normal search. An id shared by two different windows is stored as nullptr, so the search still returns the first match as it does now. Floating bars of every frame are indexed last and only fill gaps. The guard owns the map only if none exists yet, so nested guards are harmless. The index is consulted only when bSearchMiniFrames is set, since it includes mini-frame bars.

In ApplyLoadedState I turn layout off earlier, before the auto-hidden panes are brought back, and again around ApplyLoadedAutoHideBars. Layout is restored before NotifyBarsAndRelayout. Separately, mini-frames create their tooltip lazily, on the first relayed message, and OnUpdateToolTips ignores frames that have no tooltip yet. Tests should check that duplicate ids resolve to the same bar as before, that lookups after a bar is destroyed fall back correctly, and that the restored layout is unchanged.